Generated shapes at non-easy levels often come out loose and sprawling, so they do not look like designed puzzles. When a shape of the requested level has a long perimeter, the generator should look for a tighter one of the same level before settling on it.

The check for whether a shape is solved by forced moves alone sits as a file-local helper in the compact-shape source. It builds a TilingSolver from the shape's grid and elements, gives up if the solver reports a problem, and runs the DeductionSolver with maxGuesses of 1, accepting only zero guesses and exactly one cover. The easy-level grower asks this question of the shape, so I am making it GrownShape::IsSolvedByForcedMoves, with the same body and the deduction solver header included here.

The alternative is to leave the helper private to the source and pass it around as a function. That still works for the accept callback, but the predicate describes only the shape, so it belongs beside Measure and Grid. The easy-level grower then calls it through a lambda. Behaviour must stay identical, and a test should pin down that an invalid solver problem yields false and that a shape needing a guess yields false.